Every file written through the atomic replace routine is created private to the user (0600), whatever it is. That fits state files. It does not fit report output a user asks for, which should get ordinary permissions like any new file, still reduced by the umask. Callers need to be able to choose.

Today ReplaceFile opens its temporary with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. It then renames the temporary over the path, so the result always ends up 0600. The rest stays as it is: the random name, the retry on EEXIST, the checked writes and fsync, the cleanup on failure. Only the mode has to become a choice. I add an unsigned mode parameter and pass it to openat through a cast to mode_t. The header defaults it to a private constant of 0600, so every existing caller keeps its behaviour without being touched. An ordinary constant of 0666 is there for output files, and the umask trims both as it would for any other open.

I could have called fchmod after creating the file. That would bypass the umask, and it opens a short window where the file has the wrong mode. Passing the mode to openat avoids both, and the header comment has to say "less the umask" instead of "0600". The caller that writes a report should probably pass the ordinary mode; that still needs a look.

A test should set a known umask and check the result:
- the default gives 0600;
- 0666 under umask 022 gives 0644.